While a conversion runs, the Start button (PushButton1) is disabled along with every other control the run refuses. That leaves no way in the window to stop a long conversion partway through. The wanted outcome: during a run, Start stays enabled, reads "Stop Converting", and its description says it stops the conversion. The MP3 files made so far are kept, the workbooks not yet converted are named at the end, and Escape does the same. While the test phrase is spoken, Start should still be refused with the usual reason. Afterwards the caption and state come back.

Today Form1::controlsRefusedWhileBusy lists PushButton1 with the other refused controls. So busyChanged disables it and gives it the busy reason, both during a conversion and while the test phrase is spoken. In the busy-window test, Refused(form) mirrors that list, so the test expects Start to look like any refused control during a run. The StartButton test even pins that Start is disabled during a run. To turn Start into Stop, PushButton1 has to leave the fixed list. It should be refused only when m_speakingTest is set. In the conversion case, busyChanged saves its caption, sets "Stop Converting", and gives it the stop description. When the run ends, it restores the caption and enables the button, because a stop may have left it disabled. runningChanged also gains the RunControl so the window has something to stop through.

In this test file I take PushButton1 out of Refused(). I don't add it to Live(), because it neither keeps its look nor follows the refused pattern during a run. Looks() still has to capture it explicitly. Otherwise the final check that everything returns to its earlier look would no longer cover the description, tooltip and enabled state of Start. That check is the main thing the restore path needs pinned.

For the conversion test I assert that during the run Start is enabled and that its accessible description starts with "Stops the conversion." I check only the opening words, not the whole text, so the test does not break if the rest of the wording changes. For the spoken test I assert that Start looks exactly like the other refused controls, disabled with TestPhraseReason as both tooltip and description. That shows m_speakingTest still refuses it. The caption itself and the guard against a second run are checked in the StartButton test.